When pcscd restarts while the CLI is running in `--each-card` mode and waiting for a card, the run should not fail. It should report "PC/SC service lost" once, wait for the service to come back, and then go on to process the next inserted card normally. Each-card runs are long-lived, so a daemon restart must not end them.

The file keeps named PC/SC result codes as `constexpr int32_t` values. These include `E_CANCELLED`, `E_TIMEOUT`, `E_SHARING_VIOLATION` and `E_SERVICE_STOPPED`, plus the reader-state bits for the status-change wait. None of them covers 0x80100013. Code that waits for a card probably recognises `E_SERVICE_STOPPED` as "service gone" and treats anything else as fatal. The guess is that a wait that is already running when pcscd goes down gets 0x80100013, a comm error, rather than the stopped code. A named `F_COMM_ERROR` beside the others lets the waiting logic treat it as the same lost-service case, instead of scattering a raw number through the code.

The each-card wait loop still needs a look to check how it branches on these codes. Once it sees either code it should establish a new context, retry, and print "PC/SC service lost" only once for that outage. The e2e test pins this down. It restarts pcscd during an `--each-card --count 1` wait, then inserts the card and expects exit status 0, "card 1" in the output, and the lost-service message exactly once. The test skips when the harness did not start pcscd.